The neural-network filter kernels in the APE decoder only get vector code when the build targets SSE2, and they never use wider instructions that most current x86 processors have. The filters are the hot loop in decoding high-compression APE files, so a generic x86 build leaves much of the speed unused. Binaries should stay portable, meaning no required -mavx2. On x86 machines that support AVX2, the dot-product and weight-adapt kernels should use it, picked at run time. Every other machine should get correct results from a portable fallback. Output must stay bit-identical across machines.

Today NNDot and NNDotAdapt pick their path at compile time, while NNAdapt is always scalar. When `__SSE2__` is defined, they use 128-bit `_mm_madd_epi16` loops with two accumulators, walking 16 elements per iteration. The fused DotAdaptSse2 template is split on whether the step is added or subtracted. Without SSE2 they fall back to scalar loops. Whatever the compiler was told at build time is all the code can ever use. A distro-style x86-64 build gets SSE2 and never AVX2, even on hardware that has it, and these filters run for every sample at high compression levels.

I want to select the kernel at run time. I'll keep plain scalar versions: DotPortable, AdaptPortable, and DotAdaptPortable, which calls the other two. The compiler can auto-vectorise them for whatever baseline it targets, so dropping the hand-written SSE2 path costs little. On x86 I'll add AVX2 versions marked `__attribute__((target("avx2")))` so they compile without global flags. The header include moves to immintrin.h under an `__x86_64__`/`__i386__` check.

A small struct of three function pointers gets filled once, in a function-local static, using `__builtin_cpu_supports("avx2")`. After that it is only read, so concurrent decoders don't race on it. The public functions just forward through it. I considered per-call CPU checks and ifunc, but a cached static table is simpler and portable across GCC and Clang on x86. Non-x86 targets compile only the portable path.

The AVX2 kernels handle 16 int16 per 256-bit load, which matches the existing assumption that Order is a multiple of 16. I'll note that in a comment, since there is no tail handling. One accumulator is enough now. HorizontalSumAvx2 folds the high 128-bit lane onto the low one and then shuffles as before. The fused DotAdaptAvx2T has to compute the dot from the weights before they are updated. It loads Old, madds it against History, then stores Old ± Steps. That ordering matches the portable fallback, which takes the dot first and then adapts.

Adapt > 0 means add. Zero or negative means subtract, the same as the existing scalar NNAdapt. AdaptAvx2 keeps that ternary inside the loop, and DotAdaptAvx2 dispatches to the template.

Exactness matters. `_mm256_madd_epi16` sums pairs into 32-bit lanes with wrapping adds, and the portable dot accumulates in uint32_t and casts back. Both give the same result modulo 2^32 wherever the old SSE2 path did. Weight updates wrap in 16 bits in both paths: the vector add/sub is non-saturating, and the scalar code truncates through the int16_t cast.

Tests should check that NNDot, NNAdapt and NNDotAdapt give results identical to a straightforward scalar reference. They should use orders that are multiples of 16, including values that overflow the 32-bit sum and weights that wrap. Adapt should be covered as positive, zero and negative. The dot must use the pre-update weights. A full APE decode should still reproduce its MD5, because the decoder's correctness depends on these kernels matching exactly. I should also check that the build still succeeds on a non-x86 target, since only the portable path exists there.